When a document closes, the script box's lists and info texts are wiped along with the binding. Whatever the last pass found about the script is lost at once. The results should stay visible until the next pass or until the user clicks "Rens lister", while the box still unbinds from the closed document.

Right now documentClosed cancels the analyser, clears its editor and the writer's editor, nulls m_doc and then calls RensLister(). That last call is what empties ObjektDis and the info box. It is bundled with unbinding because the box treats the bound document as the one every pass works on. I want the two concerns separate. Passes track their own document (m_passDoc), so closing cancels only a pass over that document. The writer is cleared only if its editor is that document's text. Typing-help state (m_ord, the member start) resets only when it belongs to the closed document. Nothing in documentClosed calls RensLister anymore, so the lists simply stay.

The existing closing test has to change with this. After LukAlle it should still check that the box is unbound. It should also check that ObjektDis still contains the row for "d" as "dictionary" and that infoTexts() matches what it was before closing. Only after an explicit RensLister() should the test expect ObjektDis and the info box to be empty.